Starting the program with files or folders on its command line does nothing: they are not added to the list. Arguments may be relative to the current folder, so each one must resolve to a full path before it is checked and added. Arguments that do not exist should be reported.

In this file, FullPath sits in the anonymous namespace. It wraps GetFullPathNameW through AskedPath, and when the call fails it falls back to the path it was given. Only SameFullPath uses it, so no other file can reach it. The new command-line handling in the form needs exactly this resolution. An argument such as a bare file name means something only against the current folder, and that has to be settled before the form checks FileExists and IsFolder and hands the full path on to be added. I would rather expose the existing helper than write a second wrapper around GetFullPathNameW. So I move FullPath out of the anonymous namespace and declare it in the header, with a comment that it returns the path unchanged when it cannot resolve it.

SameFullPath still calls FullPath. Since FullPath will now be defined after SameFullPath, that call will rely on the header declaration, which this file probably includes already. I should still check that. A test should pin down a few cases. A relative name resolves against the current folder. An absolute path comes back as a full path. When GetFullPathNameW fails, the original string comes back, which is the value_or fallback.